The command and accelerator tables describe their rows as `CommandSpec` and `AcceleratorSpec`, and the lookup by id is `commandSpec()`. A row in those tables is not a specification of anything. It is one entry: a menu item with its caption, shortcut, prompt and icon, or a key bound to an action. The name misleads anyone who reads the table code or the frame code built on it. Rename these to read as table entries everywhere they appear, including the frame code and the command-table tests. Nothing the user sees should change.

Today the command table is a constexpr array of `CommandSpec` rows, checked to be in id order so that `commandSpec(id)` can index it directly. The accelerator table is an array of `AcceleratorSpec` rows. `CMainFrame` walks these tables in `createActions`, `createMenus`, `createAccelerators` and `updateCommandStates`, binding each loop variable as `spec`. The command-table tests do the same. Each element is just one row of data, so I want the type names to be `CommandEntry` and `AcceleratorEntry`, the lookup to be `commandEntry()`, and the loop variables to be `entry`. That keeps the vocabulary consistent between the header comment ("One menu item"), the table and its users.

This is a pure rename. The struct layouts, the aggregate initialisers in the tables and the `static_assert` on id order all stay as they are. The comment above `tableInIdOrder` names the lookup function, so it needs updating too. I keep the fields `caption`, `prompt`, `shortcut`, `checkable`, `menu` and `id` untouched, so the bodies only change the variable name. I could add alias declarations for the old names to ease the transition, but that would keep the misleading name alive. It is better to let the compiler find every use. Any caller of `commandSpec()` elsewhere in the project will fail to build until it is renamed, so those still need a look.

In the tests, two tests change. The menu-contents test collects the expected entries per menu and compares caption, status tip, shortcut and checkability against the built actions. The disabled-commands test loops over the table. Both only change names. In the disabled-commands test, the renamed expectation line with its `<< entry.caption` streaming gets long, so I wrap the message onto its own line. The tests already pin down the behaviour that matters, and they should keep passing unchanged in meaning. That is the evidence the rename left menus, shortcuts and enabled states alone.